When the program is quitting, windows whose save is in doubt get no chance to be kept open. The exit backup and the closing of every other window go ahead regardless. Quitting should first ask each such window. If the user keeps one open, the program should stay exactly as it is, with no exit backup made. The restore-steps menu entry should also go away.

Right now frmMain::closeEvent goes straight into runCloseSequence once m_canvas is set and m_closing is not. That offers the exit backup, closes the other windows and keeps the window's place, and nothing can stop it. A sale window whose save is in doubt only gets its own closeAsked question afterwards, so by then the backup may already have run. A user who answers "keep it open" would find the rest of the program already torn down. I want the question asked before anything else happens. I'll call UnsureSave::closeWindowsInDoubt at the top of that branch. If it returns false, I ignore the event and return before setting m_closing, so a later quit asks again. I'm not folding this into runCloseSequence, because past this question the closing must always go on. The mnuExit handler already checks close(), so ignoring the event probably keeps the program running there too, but that still needs a look.

The header comment on closeEvent needs updating to describe this order. Separately, showRestoreSteps goes away along with its "mnudatares" hookup and the restoresteps include. I still need to check that nothing else uses RestoreSteps. A test should pin down three things. With a window in doubt kept open, quitting makes no exit backup and closes no window. Choosing to close lets the usual sequence run. With no window in doubt, the close behaves as before.